In the month table, a day whose note or name contains a line break or another control character spreads over several lines or shows stray glyphs. Every day should stay on one row of the table, whatever the calendar file holds, so that rows and day numbers keep lining up.

BuildMonthRow puts a row's text together from the day's pieces, including the record's m_Poznamka note, and hands it over as is. The note field is going to refuse such characters when the user types them. A note loaded from a calendar, though, is shown as stored, and names come from the database, so a newline or another control byte can still reach the row. The table is probably addressed one block per day, as with findBlockByNumber(day - 1). A newline would split a row into two blocks and shift every later day. I'd rather clean the text once, at the end of BuildMonthRow, than cleaning each source. That way every piece that goes into the row text is covered.

The check for a control character is the byte below 0x20, read as unsigned so CP1250 letters above 0x7F stay as they are, or the byte 0x7F. Each such byte becomes a space, so the text keeps its length. Tab is the exception, because tabs separate the row's columns. The calendar data itself is left untouched. A test should load a note containing a newline and check that the day's row is a single line, that the next day's row is still its own, and that Czech letters come through unchanged.